Tests of the camera simulator need to check what it logs, such as when cameras leave and come back, but today every log line goes straight to stderr. The log should be able to hand each complete, time-stamped line to a caller-supplied receiver instead, so tests can collect and inspect it.

Right now Log::Always takes the time in milliseconds, locks g_lineMutex, and prints "camsim SECONDS.MMM line" to stderr in one fprintf, then flushes. A test has no way to see those lines. I want Log to carry an optional sink, m_sink, and when one is set, Always passes it the whole line rather than printing it. To avoid building the stamp in two places, I format "camsim %lld.%03lld " into a small buffer first. Then the sink gets stamp plus line, and stderr gets the same text with a trailing newline, so both paths match. The sink takes no newline.

I call the sink while still holding g_lineMutex. That keeps lines in order across threads, but the sink must not log again or it deadlocks. The constructor and the sink member still have to be added to the header. The test fixture's sink echoes each line to stderr and saves it, and its LogLines helper skips the first two spaces to get past the stamp. So a test should check that the sink receives exactly the stamp format followed by the text.